When a sync warning can only name the first ten kept files and says the rest are "each named in the Event Log", those file lines go into the log as ordinary lines. Later sync output can push them out, so the user may not find the files the notice points to. The kept-file lines should be held in the log as a group, the way icon-problem lines already are, until the next such group replaces them.

Right now the kept-file lines go through log() one at a time. That happens in the iconSync_ kept handler and in completeFirstContact, which calls logKeptFiles twice, once for the data folder and once for the icons directory. Only icon problems get the grouped path: onProblemLines hands a whole pass to AppModel, which puts it in a "icon problems" feed group. I'll generalise that hook rather than add a second, parallel callback. It becomes onNoticeLines with a NoticeLines kind, either iconProblems or keptFiles, and AppModel picks the group name from the kind. Then both kinds share the same beginPass/appendToPass handling, and each kind only replaces its own earlier lines. A new logKeptLines helper does nothing for an empty list. When no one has set the hook it falls back to plain log(). Otherwise it prefixes "Cloud Sync: " and hands the lines over in one call.

There is an edge case in completeFirstContact. Making two separate calls would let the icon-folder group replace the data-folder group, so I join both keptFileLines lists into one call. The existing test with twelve kept files should also check a few things. Every kept-file line arrives through the hook with kind keptFiles, and the count matches the kept files. None of these lines show up through onLog.